The code that turns a GUID into "{XXXXXXXX-...}" text is only reachable through the simulator's call-value rendering. Tracing named-property IDs has to build a call value just to format a GUID it already holds as raw bytes. Formatting a GUID from its in-memory bytes should be usable on its own, with output identical to today's.

At present the only GUID formatter lives inside CallValue::Text, as the Iid case of the render visitor. It reads Data1 to Data3 little-endian and Data4 as plain bytes, and prints them through snprintf. DescribeNameIds reaches that code by going through ArgIid(name->lpguid).Value().Text(). That is a roundabout path, and it couples plain tracing to the simulator's value types. I'll move the formatting into a free helper that takes a const void* to 16 bytes. It goes next to Hex32 and HexBytes, declared in the shared header with a comment on the byte order. The visitor then just forwards iid.data() to it. I prefer this to keeping the formatter in the visitor and calling it from elsewhere, because the lambda has nothing visitor-specific in it.

The helper dereferences its argument without checking, so DescribeNameIds has to test lpguid itself and print "null" when it is missing. I'm not sure what ArgIid did with a null pointer; I should look before relying on it. After the move, cstdio and functional may no longer be needed in the simulator files, and I should check they are unused before dropping them. A test should format a known IID and compare it against the canonical string, which catches any byte-order or case mistake. A second test should check that a null lpguid in a name ID comes out as "null".